The equipment editor and the unit session each tell the meter thread what they need in their own way. The editor switches the meters "on screen" and throttles its own drawing. The session's other watchers only switch reading on or off, and the rate they ask for is ignored. Every listener to the session's meter signal also gets a reading on every 8 ms display pass. There should be one meter thread per unit that serves all watchers at the fastest rate any of them asks. Meter updates should reach listeners no faster than the eye needs.

Right now `CQelEquipmentDlg` manages its meters directly. `trackScreen` calls `meters().setOnScreen(...)` when the dialog is visible, not minimized and not on the system page, and the destructor switches it off. `showMeters` holds back any redraw that comes within 33 ms of the last one, using `meterFrame_` and a single-shot `meterDelay_`. In `UnitSession`, `watchMeters` records a readings-per-second figure, but `updateMeterRate` only passes `!watchers_.empty()` to the poller. So the rate is ignored, and the editor's demand reaches the poller by a separate route. The frame limit also lives only in the dialog, so any other receiver of `metersChanged` still gets a delivery every pass.

I want the editor to become an ordinary watcher. It will hold a `MeterWatch` while its meters are on screen. It takes the watch in `trackScreen` only when it has none and resets it when hidden, minimized or on the system page. The destructor resets it as well. The watch needs a kind, because the editor wants display passes while other watchers want plain readings. `updateMeterRate` can then take the highest rate and whether anyone wants passes, and hand both to the poller. The poller's interface probably needs to change for that too. The 33 ms frame limit moves into the session, where it covers every listener. After that, `showMeters` simply draws.

The session-side throttle is the delicate part. The meter thread sets a fresh flag and posts only when nothing is already queued. The frame timer must clear the queued flag and then check the fresh flag again, so that a reading arriving in between is neither lost nor delivered twice. A test should check three things. Deliveries should be at least a frame apart under fast passes. The last reading after a burst should still arrive. Dropping the last watch should leave the poller at its idle rate.